The File menu is assembled piecemeal. Each command family reaches into the window and appends its own entries when it happens to be constructed. The menu order therefore depends on construction order, and the commands cannot be grouped sensibly. The model open/save commands should stop inserting themselves into the menu. They should only provide their actions, so the window can lay out one coherent, grouped File menu. Other parts of the window also need to be told when a model has been opened from a file.

Right now the ModelFileCommands constructor calls TopMenu(window, "File") and uses QMenu::addAction to create openAction_ and saveAction_ directly inside that menu. That ties the menu's layout to the moment this object is built. The session controller does the same, which is why the main window needs a separate arrangeFileMenu pass to tidy things afterwards. The plan is for buildMenus to run once, after every family exists, and build the File menu from groups that each family hands over: recent records, sessions, surveys, model open/save, results and field standard.

So I will create the two actions as plain QActions parented to this. I keep their object names, openModelAction and saveModelAction, because tests and lookups probably find them by name. I connect triggered to openModel and saveModel. Parenting to the QObject instead of a menu keeps their lifetime tied to the commands object. The QMenu and ui/menus.h includes then become unused. I prefer this to passing a menu into the constructor because the window, not the family, decides grouping and separators. The openAction() and saveAction() accessors that buildMenus calls still need a check.

I also emit a new modelOpened signal at the end of openModel, after the dispersion exponent text has been filled in. Listeners, probably the undo history, then see the fully applied model. Early returns, such as a cancelled dialog or a failed read, must not emit it. A test should check that both actions are reachable under the File menu once, in their group, and that modelOpened fires exactly once per successful open and never on cancel.